Reading a list's texts by key, which lookups and searches do, is slow or wasteful for paged tables whose shown field is a calculated text. It falls back to reading whole rows, and the frame's own lookup reader always reads whole rows in parts. Only the columns the text actually needs should be read, for a plain text column and also for a calculated text. The texts must stay exactly those the rows show, including a calculation that reads another column only on some rows, whether read in parts or all at once.

Today findTextFrom has its own fast path. When the list is paged and unfiltered, both key and shown fields are Data columns, and the shown one is Text or Memo, it issues a two-column SELECT. Every other case goes through scanRows with full records. TMyFrameTable::ReadLookupTexts reads in parts through scanRowsAfter and always gets whole rows. So a calculated display field, such as a label built from Concepto and Numero, pulls every column, and the two callers have diverged.

I want one Dataset::scanTexts(keyField, textField, after, limit, visit) with the same contract as scanRowsAfter: rowid order, limit 0 means all, and it returns the last rowid visited, or 0 when there are no more. Both callers will use it. For a calculated field I need to know which columns it reads. Guessing from names is not possible, so I trace: a mutable m_trace vector is marked by RecordView::raw and typedValue, and computeRow gains an upTo parameter so that only calculated fields up to the wanted one run. The danger is a calculation that reads a column only on some rows. If I learn the columns from the first row alone, IdTipo = 2 rows will lose their Numero. So the set of columns has to grow as new ones are touched, and affected rows must be reread. The callers' null-key check also changes, because they now get a QVariant key instead of a row, so an invalid or null value counts as null.

The test builds Etiqueta, which reads Numero only when IdTipo is 2. It checks that for Etiqueta, Concepto and Importe, scanTexts gives exactly the (IdRecibo, text) pairs the records show. It does this whole (limit 0) and in parts of 700, which crosses part boundaries.